Nothing on screen shows which control has the keyboard. The text list, for example, draws its selection in full highlight colour whether or not it is focused, so you cannot tell where arrow keys will go. Lists also respond only to Up and Down. The wanted outcome has three parts. The focused control gets a visible focus ring. A list without focus shows a muted selection. Page Up/Down and Home/End work in lists.

Today DrawHighlight always fills with TextHighlight and outlines with WidgetOutline, whatever the state of the owning control. The text list passes no focus state, so a list that lost the keyboard looks exactly like one that has it, and there is no shared way to draw a focus ring. I will add an `active` parameter that defaults to true, so existing callers keep their look. Inactive selections get a softer fill, InactiveHighlight, which is two fifths of the highlight blended over TextBackground with rounding (+2 before dividing by 5). The outline becomes TextHighlight so the row stays readable.

For the ring I want one helper, DrawFocusRing, rather than each widget drawing its own. It draws a 1-pixel, unsmoothed frame in the highlight colour. It returns early for an empty rect, which can happen when a widget is tiny or clipped away. Since it switches smoothing off and leaves it that way, callers must not rely on smoothing afterwards; the header should say so.

Other code also needs changing. The base widget has to redraw on focus changes and draw the ring after RedrawMe. The text list and photo list need keyboard paging and must pass focus state. Tests should pin down the InactiveHighlight arithmetic at the 0 and 255 extremes, and check that the default `active` value renders exactly as before.